The URB tap used in tests can record URBs and answer them through a rule, but it cannot mimic a bus where IN transfers never finish on their own. Tests of the driver's cancel and teardown paths need bulk and interrupt IN transfers that stay outstanding indefinitely without reaching the chip. When cancelled, such a transfer should complete as cancelled only after a chosen delay on the simulated host clock, the way a slow bus would. That lets tests exercise races between cancellation and completion deterministically. OUT transfers and any rule-provided answers should keep behaving as they do today.

Today the tap's dispatch hook records each URB in `seen_` and, if a `rule_` is set, lets it return an answer. With an answer, the IRP is completed at once with that status. Without one, the IRP goes to the original dispatch routine and so to the chip. A transfer can be failed immediately or passed through, but there is no way to leave it pending. So there is nothing for the driver to cancel, and no gap between cancellation and completion where races in its cleanup could appear.

I will add a hold mode that the test switches on with a delay value. I'll store it as `holdDelay_` under the existing mutex, with -1 meaning off. After the rule has had its chance and returned no answer, a bulk or interrupt transfer whose `TransferFlags` include `USBD_TRANSFER_DIRECTION_IN` is marked pending and gets a cancel routine instead of being forwarded. Checking the hold only after the rule keeps explicit answers in charge. I could have built holding into the rule mechanism, but a rule returns a status for immediate completion, and pending IRPs need cancel handling, which that interface cannot express.

The cancel routine has to release the cancel spin lock first. It then reads the delay and schedules completion through `host::clock::ScheduleAfter`, so timing follows the simulated clock, not wall time. That needs the `host/clock.h` include. Completion sets `USBD_STATUS_CANCELED` on the URB and `STATUS_CANCELLED` on the IRP with zero information. There is a race when the IRP is already cancelled before the routine is installed. I check `irp->Cancel` after `IoSetCancelRoutine`, and if clearing the routine gives back non-null, I own the IRP and complete it immediately without the delay. If it gives back null, the cancel routine is already running and will complete it. If `Current()` finds no tap at cancel time, the delay falls back to zero. `Clear()` probably ought to reset `holdDelay_`; that still needs a look.

A test should pin down several things. A held IN transfer never reaches the chip and stays pending. Cancelling it completes nothing until the clock moves forward by the delay, and then completes it with cancelled status. OUT transfers and rule-answered URBs are unaffected. A transfer cancelled before it is held completes right away.